A song paused and resumed just before its end sometimes never finishes: it never reports the end and never stops. The same kind of failure needs checking for very short files. Two inputs are also handled badly. Converting a negative, infinite or huge seconds value to bytes gives garbage instead of an error, and asking for data with an unsupported flag is not refused. Every end should be heard and reported once, and bad arguments should return an illegal-parameter error.

In MixOne, once a stream's last frames are mixed, endMixed stays true. Only a seek clears it. When a pause arrives after the end has been mixed but before it is heard, the output probably drops the unheard frames. After the resume, endMixed is still set, so the mixer skips the stream, the end is never mixed again and the end sync never fires. I want the mixer to notice that a command came in since its last block. The snapshot already carries an epoch. I will store a mixedEpoch on the stream, mixer-only like endMixed. When s.epoch differs from it, I clear endMixed and record the new epoch. This check comes before the state test, so after a resume the end is mixed, and reported, once more. I prefer this to clearing the flag on pause alone, because the mixer only sees snapshots, and any command can make the earlier mix stale.

There are two input fixes. In SecondsToBytes, flooring NaN, infinity or a negative value and casting it to int64_t is meaningless, so I reject frames that are not finite, are negative, or exceed 2^44. In GetData, the top bits of length (mask 0xC0000000) are flags. I accept only BASS_DATA_FFT1024 among them and refuse everything else. Tests should cover a pause 60 ms and 20 ms before the end, and files of 1 frame, 10 ms and 44 ms, each ending exactly once. They should also check that bad seconds values and unknown flags return BASS_ERROR_ILLPARAM.